Today a forced switch from the operator or the remote API ends any running failover, even when the station is on backup for a reason. The switch should still go on air immediately when there is no failover. During a failover, the chosen source should instead become the one to return to, and the failover should stay in place. Ending a failover should remain the job of the "FORCE SWITCH FROM BACKUP" button.

At present ForceSwitch(station, number) ends the failover and switches to the numbered source with the overlap and the source list report. If the source has a command, it runs that command afterwards. "Force Switch Now" stays disabled while this happens. A number without a playable source is refused, and in that case the failover stays. The management link already passes its cause by setting station.counters.nextSwitchCause before calling SwitchSource. That side channel is fragile, and the management order is moving to SelectSource with an explicit cause. So ForceSwitch should take a SwitchCause too, so the on-air record knows whether the operator or the API asked for the switch.

The new behaviour follows the management order. Outside a failover, the source goes on air at once. During a failover, it becomes the source to return to, and its command still runs. cmdForceSource_Click keeps the one deliberate exit: it restarts the on-air source afresh on slot 1 and re-arms the health check and the watchdog. Its comment should say that. The header now needs core/on_air.h for SwitchCause. The button and the set-source callers have to pass Operator and Api respectively. Tests should pin down four things: a refused number returns false; a switch during a failover leaves the failover running but records the return source; cause is recorded; and the command runs in both cases.